Every editor window resets its link engine to idle by hand in its load handler, even though the engine it was just built with has never run. That step is copied across editors and is easy to get wrong. Separately, an editor that forgets to create one of the frame's shared controls, or its engine, only fails later as a null dereference somewhere hard to trace. A freshly made engine should already be idle, with no reset step. A window missing a required control should stop at once, in every build, with a message naming the window and the missing control.

Today each editor's Form_Load calls Engine_Idle(*Engine()). That call stops Timer1, Timer2 and Timer3 and zeroes Write_Mode, Link_Up, Tx_Done, Busy_Write and Busy_Read, leaving Block_No alone. But the window attaches a new Link_Engine in its constructor, so at load there is nothing to undo. I want the engine as constructed to be the idle state. Then the helper and its calls in frm_5tone and frm_2tone can go. I still need to check that Link_Engine's constructor really leaves every one of those members stopped or zero, and fix it if not. The existing test that presets everything to -1 and calls Engine_Idle goes away. So does the Block_No check, since nothing resets engines any more. The replacement builds a plain Link_Engine(Link_Profile{}) and checks that all three timers are off, that the five flags read 0 (adding Busy_Write and Busy_Read, which were not asserted before), and that Busy() is false.

The second problem is that Editor_Window relies on subclasses to create Command_read, Command_Write, Command_def, Command_open, Command_save, Command_close, ProgressBar1 and Label_tr_count. Attach_Engine then wires them up through Connect_Commands and Lock_Area_While_Busy. If one is missing, the crash comes at some later signal or busy toggle, far from the cause. Attach_Engine is the one place every editor passes through, and it is where those controls are first used. So I'll check there, once, that the engine and each of those pointers is non-null. The failure message is "<class>: <name> was not made before Attach_Engine", with the class taken from metaObject()->className().

I'll use qFatal rather than Q_ASSERT so the check holds in release builds too. A missing control is a programming error, and continuing would only move the crash somewhere worse. I could guard each use instead, but that would scatter null checks through the frame and quietly hide the mistake.

The engine is checked first because everything after the check dereferences it. A test subclass without its own Q_OBJECT reports the base class name, so the expected message begins "Editor_Window: ". That is fine, because it still names the frame and the control.

The test is a death test over a small Forgetful_Editor. It builds every control and the engine except the one named, using the busy message for both refusals and no file dialogs, with Default_Area overridden to do nothing. It loops over all nine names and expects each run to die with the exact message. It uses the threadsafe death-test style because Qt widgets are live in the process. A final case that forgets nothing confirms the window constructs and Engine() is non-null, so the check cannot fire on a correct editor.